The pointer-fact scanner misses function stores in three common C shapes. Function names with no lower-case letter, such as OP_E, are always treated as constants or macros, even when the source declares them as functions. Initialisers of multi-dimensional arrays, such as tbl[][8], are read one level too shallow. Struct members that are arrays of structs, and local arrays of structs, are read as if they held a single struct. As a result, the functions stored in these places are assigned to the wrong member or lost. All of them should be found.

Today value_name accepts a name as a function only if MayBeFunction finds a lower-case letter in it. That filter exists because upper-case names are mostly constants and macros, and there are many of them. It also drops real functions named in capitals. I want to keep the filter and add one exception: an upper-case name that the scanner has already seen declared as a function. Both header, when it finds the function's name followed by its parameter list, and the global declaration path, on a prototype that has no initialiser, will record the name. The check becomes a member function, may_be_function. It looks the name up with n_.find rather than interning it, so checking does not create names. This depends on order: a capital-letter function stored before it is declared will still be missed. I accept that, because the alternative is to let every macro through.

The array handling passes a bool down through initialiser and Value. For a global, declaration sets the flag on any '['. The element step then treats every element of an array as either a struct or a function. For tbl[][8], the outer list's elements are rows, not values, so they are misread. I will turn the flag into a dimension count. declaration will count the '[' tokens. The element step will return a row with the same type, var, field and outer and one fewer dimension until only one is left, and then fall back to the existing struct or plain-element cases. Elsewhere in the element step a value that starts with '{' becomes a list of one dimension, and every other Value passes 0.

Local declarations have the same gap, and it is worse there. The local path skips the bracket groups and then calls initialiser with false, so a local array of structs has its outer list read as one struct. I will count the bracket groups it already walks over and pass that count in.

Struct members need their own fact. When a member with a struct type is given a '{' list, the scanner descends into it as one struct, even when the member is declared as an array of that struct. I will record in PointerFacts which (type, member) pairs are arrays, through add_member, which gains an array argument. The flag comes from a helper that looks for '[' at the top level of the declarator and skips nested groups. The helper is used for plain members and for a named nested aggregate's declarator after its closing brace, while members lifted out of an anonymous aggregate keep their inner flag. The flag is stored only when the member has a known struct type, because that is the only case the initialiser consults. When such a member is initialised, its Value starts with one dimension. Because the helper skips parenthesised groups, an array written inside a declarator's parentheses is probably not marked. That needs a look, but it mostly affects function-pointer arrays, which have no struct type.

Other users of PointerFacts, the new unordered_set members, and anything that resets facts between sources still need a check to make sure the two new sets are cleared or merged in the same way as member_type and global_type.

Tests should cover these cases. An upper-case function stored after its prototype is found, while an undeclared upper-case name is still ignored. A two-dimensional global table of function pointers, and one of structs, attribute every element correctly. A struct whose member is an array of an ops struct, initialised with a nested list, assigns each function to the right member, including when the array sits inside an anonymous member. A local array of structs is read element by element.